The document component has no way to report how many elements of each qualified name its tree holds now, so tools have to walk the DOM and count by themselves. It should give a count that follows the live tree, covering parsed elements, created and appended elements, and removed elements.

Today the describe command counts elements through CountElements, which walks the tree with WalkElements and tallies get_nodeName per element. It starts the total at 1, presumably for the root. I want the document itself to answer with a tab-separated table, one line per qualified name, from getElementCounts on ITesselDocument. The command then parses that table with rfind on the tab, so a name is taken up to the last tab. The root now shows up in the table, so the command sums every entry for the total and takes one off the root's own name. The list therefore still names only what the root holds.

The test has to pin down that the counts follow the tree and not the parse. A comment holding "a" must not count. A prefixed p:a is kept apart from a. An element created and appended adds one, and a removed child c drops out. Lines come sorted by name, ending in a newline.